The CLI writes audio analysis fields as JSON in two places: the per-file output and the result-list rows. Each place builds the same fourteen members by hand, in the same order. The copies can drift apart, and a new field has to be added twice. Both outputs should keep emitting identical members from a single definition.

Right now PrintJson and PrintJsonRows each define their own number and text lambdas. Each then appends format, type, channels, sampleRate, bitrate, duration, track, year, bpm, genre, title, artist, album and comment from records::AudioInfo. The text values go through AppendJsonString on info.TextUtf8(index). The two blocks match line for line. That is exactly why they should not be kept separately. I'll move the block into one helper in the shared CLI utilities beside AppendJsonString, and declare it in the header, which then has to include records/audio_info.h.

The helper has to fit the existing callers. Each member starts with a comma, because both callers have already written earlier members ("ok", or "group", "path" and "modified") and close the object themselves. PrintJsonRows still needs its own key and number lambdas for its other fields, so only its text lambda goes away. A test should compare the output of both commands against fixed expected lines and pin down key order, commas and the escaping of text fields.